When a magnet row's file list is being fetched, or the fetch fails, the results list gives no sign of it. The row's hint only says the files are unknown. Users should see a line in that row's hint saying the list is being fetched or why it could not be had. The line should go away once the row is replaced by the full torrent or removed.

Today the model's hint for a magnet row ends its File line with MagnetFilesHint. Nothing else in the model records what happened to a fetch for that row. The session keeps failure reasons by info hash, and the window gets metadata reports, but neither has a place on the row to show them. I'll keep a small map of notes in the model, keyed by info hash. It is few and short-lived, so a map beats adding a field to every node. A setter finds a listed magnet row with that hash, stores the note or erases it when the note is empty, and emits dataChanged for ToolTipRole over the whole visible row. It returns false when no magnet row matches, so the caller knows nothing was kept.

Stale notes are the edge case. ReplaceMagnetNode, DeleteRows and Clear all have to drop the entry for their rows, or a reused hash would bring back an old note. hintText adds a "File list:" line after File only for magnet rows that have a note. Tests should cover these: the note appears in the hint, an empty note removes it, setting a note on an unknown hash or a non-magnet row returns false, and the note is gone after replace, delete and clear.